The connection page keeps its own private helpers for making spin boxes and push buttons. The cash-register and operation-register pages now being built need the same helpers. Widget construction should be shared across the device pages, so it is not copied into each one.

Right now the connection page defines NewSpinEdit and NewButton in its anonymous namespace. NewSpinEdit makes a QSpinBox, sets its object name from a Latin-1 string and widens the range to INT_MIN..INT_MAX. NewButton makes a QPushButton with a caption and an object name. The cash-totalizer page I'm writing also calls NewButton, with the same object-name-from-Latin-1 behaviour, plus a NewReportMemo. Copying these helpers into every page would let them drift apart. So I'm taking them out of this file and including the shared device-page widgets header, which the other pages will include too.

The shared versions have to keep the same signatures and behaviour. That means the full int range on the spin box and the Latin-1 object names, because other code probably looks widgets up by those names. Any remaining use of INT_MIN here, and whether <climits> is still needed, should be checked. A test should confirm that the connection page's widgets still carry the same object names and that the spin boxes still take any int.